Streams made of long runs of very short packets (one to a few words each, now and then with escaped words) need to decode efficiently, one packet per call, like any other stream. Whatever the decoder does internally for such runs, nothing outside may see a difference. tellg must advance exactly by each packet's framed size. ended_by_input must turn true only with the final packet. drain must return the words right after the last packet handed out. seekg into the middle of a run must land correctly. Input arriving in arbitrary byte chunks must give the same results.

The decoder_tvkframe decoder already has coverage for long packets: a test checks that a 10000-word packet grows the buffer geometrically, within a bound on resizes and allocated words. Runs of tiny packets are the other extreme. Each packet is a start word in the 0xFFFFFF01 range followed by zero to four payload words. Any payload word at or above 0xFFFFFF00 is escaped and costs eight bytes instead of four. For such streams I want the decoder to find several start words ahead and hand packets out from that block, instead of doing a full framing pass for every few words.

The risk is that work done ahead leaks into state the caller can see. If tellg reports the position of the scanned block rather than the end of the packet just returned, callers that record offsets break. If ended_by_input turns true when the scan reaches end of input rather than when the last packet is returned, consumers stop early. drain and seekg have the same problem. drain has to give back the words after the last packet handed out, not the words after the block. seekg has to throw the block away. So the batching has to keep a per-packet cursor. Every public query must answer from that cursor, never from how far the scan got.

I first need the encoded size of each packet, so the test can check positions: four bytes for the start word, plus four or eight for each payload word depending on whether it is escaped. The main round-trip test generates 5000 packets from a fixed seed. About one payload word in forty is escaped. The bytes are fed through byte_source with several chunk patterns: whole-buffer, 1/2/3, 4093/3/17 and 256. These split words and escapes across reads at awkward places, including right in the middle of a lookahead. The test loops on get while the buffer is empty and the decoder has not ended, because a get that only refills input may legitimately return nothing. After each packet it checks the contents, tellg against the running byte total, and that ended_by_input becomes true on the last packet and not before. A final get must come back empty with the decoder ended.

A second, deterministic test covers drain and seek inside a run. It uses a hundred three-word packets of 12 bytes each. After five gets, draining 12 bytes must return packet 5, and the next get must return packet 6. That shows drain consumes from the per-packet cursor and moves it forward. Draining only 4 bytes leaves the cursor on a payload word. The next get must then fail with "Start escape missing!" and code 593, the same fault as for ordinary misframed input. After that, seekg(12*50) has to recover. Packets 50 and 51 follow, and tellg reads 12*52.

The decoder itself is the other part of the work. The block lookup needs a bound, probably tied to words already buffered so the allocation limits in the long-packet test stay valid. drain, seekg, tellg and the end-of-input flag all need to read the per-packet cursor. I still need to look at any other callers that read the decoder's internal positions directly.